The weaving form's number-field tests repeat what the golden refusal cases already check. They list sixteen refused texts across both weaving modes, many of them the same message for the same field. Each form's test suite also copies the same assertion block by hand. The ramp-to-ramp check in the "only the fields of the analysis are read" test covers ground the golden cases already hold. I want these tests reduced to the cases the golden refusals do not cover, with one shared way of asserting a refusal. That way coverage is not duplicated and the checks stay consistent across forms.

Right now NumberFieldsRefuseTextsThatAreNotValuesOfTheirRange in WeavingFormTest walks a table of sixteen cases. Each case carries a form key (weavingoper or weavingdesign), an example button, a field, a text and the expected message. For each case the loop opens the form, loads the example, and confirms a first cmdResult succeeds. It then records the result text, sets the bad text and presses cmdResult again. It expects Refused, a message equal to the table's text, focus on the field, and an unchanged result. Most of these texts, such as non-numeric input, negative volumes, lane counts above 16 and lengths out of range, are already covered by the golden refusal cases. So the table adds run time and maintenance without adding coverage.

I want to keep one text of each kind of field that the golden refusals do not reach. That means a volume above 16 bits (txtOutVolume at 32768 on cmdEx3), an empty PHF, and a PHF of 1e999 that overflows a double. It also means the lower bound of the lanes (txtLane at 1) and an average speed of 0.4 that rounds to 0 km/h and must still be refused with the 1-to-150 message. All five remaining cases run on weavingoper, so the key column can go and the loop can open weavingoper directly. I'll write a short comment above the test saying why these five were chosen, so nobody later re-adds the pruned ones.

The refusal assertions are the same block in the ramp, freeway and multilane suites. Rather than keep four hand-copied versions that can drift, I'll route each loop through one shared test helper. It takes the form, the button to press, the field, the text and the expected message. Before relying on it, I need to confirm the helper asserts everything the inline block did: Refused status, a present message with the exact text, focus on the field, and the result text left unchanged. The freeway block also checked the message title and that no report was written. Whether the shared check keeps those needs a look, or the freeway suite loses them quietly.

I keep the initial press of the example and the ASSERT that the first cmdResult is ok inside the loop. That way a refusal is always measured against a form that has a valid result to preserve. The helper then only has to handle setting the text and pressing the button a second time.

In OnlyTheFieldsOfTheAnalysisAreRead, the ramp-to-ramp part sets txtMainVolume to "abc" and txtLane to "-1" on cmdEx3 and expects success. A golden case already pins that behaviour, so I'll drop it and leave a one-line note pointing there. The mainline-to-ramp part stays, since it checks that a bad txtAvgSpeed is ignored on cmdEx2. It now runs first on a freshly opened form instead of after cmdEx3, which should not matter because pressing cmdEx2 loads its own example.

The ramp, freeway and multilane number-field tests get the same treatment in step, each with a comment naming what its remaining cases are for. What the tests should pin down after this is narrower but sharp. Values just past a 16-bit bound, double overflow, empty input, the lowest lane bound and a value that rounds below a bound all come back refused. The message must be exact, focus must land on the offending field, and the earlier result must stay untouched.